Finding links in a large page costs far more memory and time than it needs to. The parser builds and keeps a full tree of every tag and every text run in the page, pages up to the parse limit included, only to walk that tree once for links. The parser should find exactly the same links, in the same order, in all three modes (HTML, script, style sheet), without holding the page's element tree. Attribute lookups, which run several times per tag, should also stop copying names that are already lower case.

Today `LoadFromData` calls `THtmlElements::Parse` straight away. In HTML mode, `HtmlReader` fills a tree: `AddText` and `AddTag` give each element a heap node that points to its owner, a tag's content goes into its `Children`, and trimmed text runs are copied into `THtmlElemText`. Later `GetLinks` walks the tree with `collectLinks` and `collectTagLinks`. For each tag it collects the tag's own links, then recurses into its children. A text node counts only when its `Owner` is named script or style. Top-level text has no owner and is skipped. Nothing else reads the tree, so every node exists only for that single walk.

I want one pass that hands each tag and each text run to the collector as it is read. `readTag` already sees a tag before its content, and the old walk also handled a tag before its children, so calling `collectTagLinks` right after `tag.Parse` keeps document order. The tag can be a local `THtmlElemTag`. Instead of a parent pointer, `readRun` receives the owner's name, because the only question text ever asks is which element holds it. A small `text` helper trims the run, drops it when empty, and sends it to `ScanScriptText` or `ScanStyleText` only when the owner is script or style. That matches the old `Owner` check. `readScriptBody` passes a static "script" name for the body, then reads the closing tag through `readTag`, which also collects that tag's links, as the old child walk did.

The code suggests two other options, and I reject both. I could keep the tree and free it sooner, but the tree itself is the cost. I could keep parsing in `LoadFromData` and store the links there, but the collector needs the caller's list and the `keepMailto` choice, which only arrive in `GetLinks`. So `THtmlParser` will keep just the data, already cut to `MaxParseSize`, and run the reader inside `GetLinks`. A side effect is that `Mode` is now read when `GetLinks` runs, not when the data loads. For modes 1 and 2 the old code built a script or style tag with one untrimmed text child. That tag had no attributes, so it probably added no links. Scanning `m_data` directly with the matching method should give the same result. Any other mode still finds nothing.

The nesting rules must stay the same. A tag that starts with "/", an empty tag, a tag at `MaxDepth`, or a tag at the end of the input does not read content. Text after such a tag belongs to the enclosing owner, and past the depth limit a style tag owns nothing. Comments are still skipped whole. Text after the last tag and an unterminated script are still dropped. A closing tag ends a run only when it matches the owner's name.

`THtmlElemProperties::Value` now takes `QByteArrayView` and lowers the name only if it contains an upper-case letter, so the usual lower-case lookups make no copy. In the header, `THtmlElement`, `THtmlElemText`, `THtmlElements`, `Children`, `SetName`, `AddProperty`, the `Elements` member and the constructor all go away. Any other code that touches `Elements` or these types still needs a look. `LoadFromFile` now clears `m_data` when the file fails to open.

The existing link tests should pass unchanged. I will add cases that pin down ownership. In one, style text inside a `<b>` inside a style counts for `b` and is dropped, while text after `</b>` and after an unclosed `<p>` inside the style still counts. Text after the style closes does not count. In the other, a style placed after enough nested divs to pass the depth limit yields nothing, while a style just inside the limit still yields its link.